Scripts cannot yet treat TObject as the common ancestor of every class. Exception objects, class references and plain objects should all support the usual class members: ClassName, ClassNameIs, ClassParent, InheritsFrom and ClassType. TObject.ClassParent should be nil, "is TObject" should hold for any object, and TInterfacedObject should expose RefCount. Names that refer to raw memory, InstanceSize and ClassInfo, should raise an exception with a clear message instead of failing obscurely.

I want scripts to see a single class hierarchy rooted at TObject, with the exception classes hanging off it in the usual way: EConvertError under Exception, EDivByZero under EIntError and EExternal, Exception directly under TObject. The class members need to work on an instance and on a bare class reference alike. ClassNameIs must ignore case, so 'econverterror' matches. ClassType compared with a class name must be True. InheritsFrom must answer False for an unrelated branch such as EMathError for EConvertError. TObject.ClassParent is the edge case, since nothing sits above it and it has to compare equal to nil. TInterfacedObject needs to report RefCount, 0 for an object held in a plain variable, and name TObject as its parent. Free should leave the variable unassigned, so Assigned(o) reads False afterwards.

InstanceSize and ClassInfo mean nothing to a script, because they describe memory layout and RTTI. Rather than leaving them as unknown identifiers, I make them raise an ordinary Exception that a script can catch in try/except. Each message names the member and says why it is unavailable. The tests in this unit run scripts through RunCases and join the Log output with '|'. One case each for exceptions, class references, plain objects and the refused names pins down the exact output, including the exact refusal text. The interpreter code that defines the hierarchy and these members still needs a look when I make the change.